When a GUI update fails, for example because there is no memory for a text, and it happens during cleanup in the sort-ID page report's destructor, the program ends. The failure should appear as an "Error:" status message and the program should keep running.

Today ~SortIdPageReport calls Flush() directly. Flush writes the pending status, log text and progress to the GUI. That path probably goes through CallOnGuiThread, which now rethrows on the worker whatever the GUI-side call threw. A destructor is implicitly noexcept, so an exception reaching it calls std::terminate. It is even worse if the destructor runs while an exception from the routine is already unwinding the stack. Meanwhile BoxLog, LatestDelivery and HiddenAtTheEnd destructors are being wrapped in ShowingFailure from status_bar.h, and this report should get the same treatment.

I wrap the Flush() call in platform::ShowingFailure and add the status_bar.h include. I could catch and drop the exception inside Flush itself, but Status() also calls Flush(), and there an exception can still travel up to StartWorker, which reports it. So only the destructor is guarded. A test should make the GUI call throw during destruction and check that an "Error:" status shows and the process survives.